The material and contact entry points of the C API crash when a host passes a null world or a null contact. Every one of them dereferences its handle straight away. Hosts sometimes call these functions during teardown, or from callbacks where a handle has not been set up yet, and a single null turns into a crash inside the engine. These functions should treat a null world or contact as a no-op. Void calls should do nothing, and getters should return a neutral zero or null. This should match how the other API areas are being hardened.

Every material function today takes a dgWorld* and uses it without checking: dgApiMaterialGetDefaultGroupId, CreateGroupId, DestroyAllGroupId, and the SetDefault* family, which goes through FindPair(world, id0, id1). The contact functions take a dgContactMaterial* and read or write fields such as m_flags, m_point, m_dir0/m_dir1, the friction and acceleration slots, and m_userData. A null handle in any of these is an immediate null dereference. The only guarding in place is for things derived from a valid handle, such as FindPair returning null or a collision being null in dgApiContactGetBodyCollisionId.

The fix is an early return at the top of each entry point when its primary handle is null. I could push the world check down into FindPair, but that covers only the pair setters and GetUserData. GetDefaultGroupId, CreateGroupId and DestroyAllGroupId call the world directly. An assert would still take the host down in release-like use, and this is a C boundary where a quiet no-op is friendlier. The world functions already bail out early for a null filter or callback, and the sibling collision, tree-collision and world files get the same per-function world guards. Matching that shape keeps the API consistent.

For return values I'll use nothing for void functions, 0 for the int, unsigned and float getters, and nullptr for the user-data getters. dgApiMaterialCreateGroupId needs a little care. With a valid world it falls back to world->GetDefaultGroupId() when creation fails, but with no world there is no default to ask for, so 0 is the only sensible answer. dgApiMaterialGetDefaultGroupId returns 0 as well. The float getters, GetTimeStep, GetNormalSpeed and GetTangentSpeed, return 0 with no contact.

The check is scoped to the primary handle only. Several functions take secondary pointers: the output arrays in GetPositionAndNormal, GetTangentDirections and GetForce, the direction in RotateTangentDirections, the joint passed to RelativeVelocity, and the body in GetBodyCollisionId. A null body there is harmless because it just fails the comparison with m_body1 and selects collision0. Whether dgApiWriteVector and dgApiDirection tolerate null, and what RelativeVelocity does with a null joint, still needs a look. I won't widen this pass to them. Likewise, dgApiContactGetTimeStep still follows m_point.m_body0->m_world, so a contact with a null body would still fault. That is a separate invariant from the null handle this task is about.

Beyond this file, the same handle guards go into the collision creators, the tree and user-mesh creators, and the world functions. For the world functions that also take a body, such as FreezeBody and UnfreezeBody, both handles are checked. The face-attribute accessors guard their index array instead. Any header documentation describing handle preconditions probably should mention the null behaviour, but that needs checking.

A test should call every material and contact entry point with a null world or contact and assert no crash. It should also pin the returned values: 0 from both group-id functions and the numeric contact getters, and nullptr from dgApiMaterialGetUserData and dgApiContactGetUserData. It should confirm that a valid world still behaves as before. CreateGroupId should still return a fresh id, and the SetDefault* calls should still update the pair found for the id0/id1 pair.